The layer thumbnail rows keep a pointer to a live track and look the layer up when they draw on the GUI thread. Drawing therefore reads audio-side state without a lock and can reach layers that are being removed. Thumbnails should draw only from values the plug-in side hands over, not from the track.

Right now LayerThumbnail holds a Track pointer and a layer index. On every Draw it passes both to ThumbnailLayoutOf::Compute, which reads the layer's channel, the longest active layer and the active count straight from the live track. The header claims the fresh lookup avoids stale pointers. That is only partly true, because the track can still change in the middle of a draw. The fix is to split the work. A Measure function, run where the track may safely be read, captures duration, recorded length, cycle start, longest and active into a plain span. Compute then lays out pixels from that span alone. The control stores the span and is marked dirty when it changes.

I considered putting a lock around Draw and dropped it. A lock would stall drawing and keep the GUI coupled to the engine. Copying the values keeps the control plain data. One edge case is a missing or zero-length layer. Measure returns an undrawn span for it, and for a missing layer the layer index stays at its default. After this, the control no longer notices a removed layer on its own, so the caller has to measure again. The thumbnail test must re-measure after ClearTrack and expect an empty backdrop. The editor's layer list code probably needs updating to pass spans in.